The virtual serial device, kirt-vdev, serves one pseudo-terminal from start until Ctrl+C. It cannot act out what happens when a real USB adapter's cable is pulled and plugged back in. So there is no way to check by hand or in tests how the terminal program handles a port whose device vanishes and later returns. The device should be able to play this. After a chosen number of seconds it drops the pseudo-terminal, so an open program sees a hang-up and the port link leads nowhere. Optionally, after another delay, it comes back under the same port name, and unplug and replug repeat until the device is stopped.

Right now `main` opens one `PtyMaster` by value, publishes a `PortLink` from the COMn name to its slave path, and calls `serve` once. `serve` loops until the stop descriptor becomes readable or `ppoll` fails, and then returns the byte count. The pty's lifetime is tied to `main`'s stack frame, and nothing can end a session early for any other reason. To play an unplug I have to close the master, because that is what makes the slave side hang up for whoever holds it open. For a replug I need a fresh master. So the pty becomes a `std::unique_ptr<PtyMaster>` that I can reset and replace.

I extend `serve` instead of building a second loop. It takes an optional `unplugAt` deadline and returns an `Ended` value, either `Stopped` or `Unplugged`, so the caller knows whether to quit or to play a pull-out. The deadline is checked at the top of each pass. The poll wait is also clamped to `*unplugAt - now`, otherwise a device with a long `nextWake` would overshoot the unplug badly. The byte count becomes an in/out parameter because it now accumulates across several sessions, and the final summary should still report the total.

After an unplug, `main` records the old slave path for the message, resets the pty, calls `device.disconnect()`, and clears the queue. Bytes queued for the old terminal must not leak into the new one. Then it waits for either the stop signal or `replugAfter`. A small helper, `stoppedWithin`, handles this with `ppoll` on the stop descriptor alone. With no replug delay it passes a null timeout and waits forever, so `--unplug-after` alone means "pull once and stay out". It retries on EINTR. Without that, a stray signal would count as a stop.

The link is the subtle part. A real adapter's by-id link dangles while the device is away, so I leave the link in place rather than withdrawing it. On replug the kernel may reuse the same pts number. In that case `link->target()` already matches and I keep the link object as it is. Otherwise I publish a new link at the same path. The old one points at a dead pty, so publish should treat it as a leftover and replace it. The old `PortLink` object, when dropped, has to notice the link was re-pointed and leave it alone. I still need to confirm that `PortLink`'s destructor or `withdraw` really checks the target before unlinking. If opening a fresh pty or relinking fails, I print the error and break out to the normal shutdown path.

Elsewhere, `Options` gains `unplugAfter` and `replugAfter` as optional `Nanos`. The parser accepts fractional seconds between 0.1 and 24 hours, rejects `--replug-after` without `--unplug-after`, and gets help text with an example. A fresh deadline is computed for each session from `steadyNow()`, so the two phases alternate.

Tests should pin down the parsing: 2.5 seconds becomes 2500ms, 1 becomes 1s, replug is empty when not given, and values that are too small, that are not numbers, or a replug without an unplug are all rejected, with the error naming the offending option. The serve loop itself is hard to unit-test. A manual check should confirm that a program holding the port sees a hang-up at the unplug time, and that the link comes back pointing at the live pty.